The default-bases test keeps its own hand-copied lists of the engine's fallback replies: the retorts to silence, the rebukes and the requests to be taught. If the engine's wording changes, the test silently checks against stale text. The test should use the engine's actual fallback list.

The engine already defines its fallback phrases as fixed-size arrays in Turn's anonymous namespace: kSilence, kRebuke and kLearningQuestion. They cannot be reached from outside, so tst_DefaultBases copies their Russian strings into QStringLists. Those copies drive noAnswerPassesForAFallback and isFallback. A drift between the two lists would let a real fallback pass as a genuine answer. I'll expose one function in the Turn header returning the three lists concatenated as a QStringList. It needs a small helper that converts a std::array to a QStringList. This keeps the arrays private to the engine and avoids exposing three separate names that callers only ever join anyway.

In the same header I'm replacing the forward declaration of Variables with an include of core/Variables.h. Turn.cpp also delegates shortPhraseLimit to Options::numberValue, so the engine no longer holds its own default of 7. Options::numberValue needs a check that it still falls back to the default when the value isn't a number. The test then drops its copies and calls fallbackReplies(). It should keep checking that no answer in AnswerBase is one of the fallbacks.